Several of our test sources do not follow the project's formatting style. Function braces sit on the signature line, one-line `if` and `for` bodies are crammed together, empty bodies are written `{}`, and some include and `using` blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change.

I want these tests brought into line so the formatter leaves them alone. The hand-aligned two-column table of path boundaries in the SKAT paths test must stay readable as it is. No test behaviour may change.

The tests work, but they were written by hand in a compact style. `TEST` and `TEST_F` bodies, `SetUp`/`TearDown` overrides and out-of-class member definitions open their brace on the same line. Guards like `if (const char* data = std::getenv("XDG_DATA_HOME")) oldData = data;` and the boundary loop `for (const Boundary& b : boundaries) EXPECT_EQ(...) << b.index;` are single lines. In the folder fixture test there is even a braced block holding an `fopen` and `fclose` on one line. The formatter's style puts function-body braces on their own line and single-statement bodies on the next line. So every run of the formatter over these files rewrites them, and that noise lands in whatever change happens to touch them.

From the surrounding code I can read the rules. Function definitions get their opening brace on a new line. Class and struct heads like `struct FolderFixture : ::testing::Test {` and `class FactoryTest : public ::testing::Test {` keep theirs attached. Short one-line members such as `std::wstring wide(...) { return ...; }` and `void afterMessage() override { ++afterMessages; }` stay on one line. Empty bodies become `{ }` with a space. Trailing comments get a single space before `//`. Includes and `using` declarations are sorted in plain byte order. That is why `vordix/WinFilePath.h` moves ahead of the `vordix/windows/...` headers: uppercase sorts before lowercase. It is also why `guitest::pumpUntil` moves to the top of its `using` group. I would rather run the formatter itself than imitate these rules by hand, so the result is exactly what it produces and stays stable on a second pass.

The one place where blind formatting hurts is the `boundaries` array in the SKAT paths test. It is laid out in two aligned columns of `{index, L"value"}` pairs, so the eye can match indices like 17, 18 and 33 against their expected strings. The formatter would reflow that into one entry per line or re-pack it unevenly. So I fence just that initializer with clang-format off and on comments and let everything around it be formatted normally. Excluding the whole file or loosening the global style would give up consistency everywhere else for the sake of one table.

Then I check that nothing changes meaning. Splitting the range-for keeps the `EXPECT_EQ` as the sole loop body with `<< b.index` still attached to it, so no braces are needed. Splitting the `if` guards likewise keeps each single statement as the body. The `fopen`/`fclose` block keeps its own scope, so `f` still does not leak into the rest of the test. The include reordering touches only headers that are self-contained, so moving `vordix/WinFilePath.h` should not expose a missing dependency, though the build will confirm that.

The same reformatting applies to the sibling GUI test files: the implementor factory test, the program-run/startup test and the worker-posting test. That way the whole test tree is consistent and not just this one file. Identifier names, test names and assertions stay as they are.

No new test is needed. What pins the change down is that the suite builds and every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. The protected table should come through byte-for-byte unchanged.